Listing an archive shows each entry's name from the raw stored bytes. On Windows, unpacking creates files under names read through the ANSI code page, so a name stored in another code page, or as UTF-8 from another system, can show in the listing under letters that differ from the file that unpacking actually makes. The listing, both the table and the JSON output, should show names as this system reads them, meaning the names unpacking creates here. When any name is not plain text for this system, the list command should print a warning so that users know why.

Right now RunList collects one EntryInfo per readable entry. Table and Json both print e.name directly. Table passes it through DisplayName. Json passes it through JsonString and adds a name_hex member whenever IsUtf8(e.name) is false. That works on POSIX, where the bytes are the name. On Windows it does not: unpacking goes through the ANSI code page, so the file created can carry letters other than the ones the listing shows. A user who compares the list against the unpacked folder sees a mismatch with no explanation.

The os layer is getting NameInCodePage(name, &shown). It returns the name as this system reads it, as UTF-8. It returns false on Windows when the bytes are no text of the code page, or when, outside a UTF-8 code page, they read as UTF-8 beyond ASCII. On POSIX it hands the bytes back unchanged. I'll call it once per accepted entry in RunList and keep the results in a names vector that runs parallel to entries. I'll also OR the negated result into a foreignNames flag. I could overwrite info.name in place, but that would lose the stored bytes, and Json still needs those for name_hex. Keeping both means the table and JSON "name" show the converted text while name_hex keeps the raw stored bytes (HexBytes(e.name)).

The condition for adding name_hex moves to IsUtf8(names[i]). The reason is that the JSON name is now the converted string, and name_hex is there to help when that string is not valid UTF-8. On POSIX names[i] equals e.name, so nothing changes there. On Windows the converted name will probably always be UTF-8, so name_hex will rarely appear. That looks acceptable, because the warning covers the foreign case.

Table and Json each take a names parameter, and Table's range-for becomes an indexed loop so it can reach names[i]. The two vectors have to stay aligned. names.emplace_back() comes right after entries.push_back(info), and entries skipped through `continue` add to neither vector, so the indices match.

The warning goes out through ReportError(Command::List, ...) after CloseReader and before any output. It names the archive with Quoted(archive) and says the names are listed as unpacking here creates them. It is only a warning: the return code still depends only on errors, so a foreign name alone does not make the listing fail.

Tests should cover three things. On POSIX, non-UTF-8 bytes come through unchanged in the listing, JSON still gets name_hex, and no warning is printed. On Windows, a name from another code page is listed under the letters unpacking produces, and the warning is printed once. The exit status stays kResultOk when the only issue is foreign names.